When the service refuses to delete or create a person's copy of a sprint, the reason it gives is joined together whole, at whatever length it comes. It can run to megabytes. Creation refusals also show raw map output instead of readable words. Refusal reasons should be readable, bounded, and consistent across creation and deletion, so that every person's reason stays visible in a failure report.

Right now `DeletionReport::note` builds the refusal text itself. It joins `answer.message->values()` with " ; " when a message exists, and otherwise uses "le service a refusé la suppression". Nothing bounds the texts, so one huge refusal gets copied whole before anything cuts it. Empty texts are kept too, and a message map with no values gives an empty reason instead of the fallback. The creation path needs the same treatment, so I'm pulling this into a free `refusalReason(message, otherwise)` that is declared in the header and reused there.

Each non-empty text goes through `boundedText` as soon as it's collected, and the joined result is bounded again. If nothing survives, `otherwise` is returned, and that covers both a missing message and `{}`. The creation caller still has to say "Réponse invalide" itself when there is no message at all. Tests should pin several texts joined with " ; ", the empty-map fallback, and the deletion fallback wording.